Switching devices or loading an encoding profile is slow, because every audio and video setting re-reads and re-parses the profile file from disk. That file should be read once per device switch or profile load, with every setting coming from that single read.

Right now SwitchDevice and LoadProfile keep only the profile path as a string and pass it to ReadDefaultsList, ApplyProfileIndex and ApplyProfileCheck. Each helper probably hands that path to ReadDefaultsList, ReadProfileIndex or ReadProfileCheck, and those open and parse the file again. So one profile load reads the same file once per choice box and once per check box. I would rather build an IniFile from ProfileFile() once at the top of each operation and pass it by const reference. That beats caching inside the readers, which would raise questions about when the cache is stale. It also makes the single read explicit in the code.

In the header a forward declaration of IniFile is enough, since the helpers only take it by reference. ApplyProfileIndex and ApplyProfileCheck change signatures, and the Read* helpers need to accept an IniFile too. That still needs a look. Behaviour must not change: SelectEntry still refuses positions outside the list, and a check state is applied only when it is 0 or 1. A test should load a profile and switch devices, and check that the selections match what they were before and that the file is opened once per operation.